The YouTube side treats a garbled answer as an empty one. When the search feed or the comments feed comes back as an outage page, a consent page or broken JSON, the caller gets an empty list and cannot tell "no videos" from "the service failed". Failures should be errors that say the answer was malformed and count as temporary, while a feed with no entries stays a valid empty result. The stream extractor should also fetch watch pages only from the configured watch site, with a cap on page size. It should read pages off the main thread and report results and errors only on the main loop.

Today `YouTubeVideoAPI::parseSearchResult` returns a plain list. "not json" and a feed object with no `entry` both come back empty, and callers such as `YouTubeMusicVideoResolver::findMusicVideoEntryFromEntries` and the preview source locator take it as "nothing found". The API is built from an environment, an engine and one base URL. The extractor fetches whatever link it is handed. So an HTML error page from a proxy, or JSON of the wrong shape, looks the same as a real empty search. A retry or a "try again later" decision has nothing to go on.

I want the parsers to return a `Result`. A feed object without entries stays a valid empty list. The comments parse of `{"feed": {}}` succeeds with no comments. Everything else fails with `kMalformedAnswerErrorCode`: empty text, a top-level array, an object without `feed`, a `feed` that is a string, an `entry` that is an object and not an array, and HTML. `isTemporaryFailure` should hold for that code, on the Last.fm side too, which gets the same treatment. I prefer this to an optional-plus-empty convention because the error has to travel through `searchWithKeyword`, `retrieveCommentsWithVideoID` and the resolver's failure callback with its code intact. A 404 from a missing site must stay a 404 and not be counted temporary. The call sites that dereference the result, here and in the locate tests, must unwrap it.

For the extractor, the watch page should be fetched only from a separate watch-site address given to the API. That is the reason for the second constructor argument. I'll put the address check in `LBYouTubeVideoExtractor::watchPageAddress(site, link)`. It returns the address to fetch, built on the site's own scheme and authority. Host and port must match exactly: the host compares case-insensitively, and an explicit default port counts as no port. The fragment is dropped and the query kept. Look-alike hosts, userinfo tricks, other ports, other schemes and relative or empty links give nothing. A rejected link must fail with `kLBYouTubeErrorPageUnreadable` before anything is sent. A redirect that lands elsewhere must also be refused, so I need to check the final URL the engine reports; how the engine exposes that needs a look. Pages over `kMaxPageBytes` should fail with `kHttpErrorResponseTooLarge`, which depends on the engine's cap.

Page-level failures also need sorting. A page that is not a watch page at all, or whose embedded data is not JSON, may succeed later, so it should count as temporary. A proper watch page with an empty stream list will not improve, so it should not.

On threading, the extraction should read and parse on a worker, set `extractedURL()` there, and post the completion or failure to the main loop. The API's failure callbacks should likewise arrive only when the loop turns. Whether the current code already defers its callbacks needs checking. The engine's `waitUntilFinished` plus `pool().waitIdle()` gives a point where nothing should have been told yet.

Tests should pin down several things. The parse table should cover both parsers. The address cases should include scheme rewriting and port normalisation. The fixture should have a `/moved` redirect to `localhost`, an oversized `/huge` page and a `/garbage` prefix serving HTML. The fixture's `extract` helper should assert the callback never fires off the main thread. One test should spin without pumping and see the URL set but no callback until the loop is pumped. Another should check, for search, comments and resolution, that malformed sites give the malformed code and count as temporary, while a missing site gives 404 and not temporary, with no completion called.